The fuzz targets each carry their own identical copy of the helper that picks a scratch-folder template (memory-backed /dev/shm when writable, else the system temp folder) and, in most cases, the helper that writes bytes to a file. Keep a single shared copy so the targets cannot drift apart.

Right now this fuzz target defines tempTemplate and writeFile in its anonymous namespace. tempTemplate returns "/dev/shm/tolmar-fuzz-XXXXXX" when /dev/shm is a writable folder and otherwise falls back to QDir::tempPath(). writeFile opens with WriteOnly | Truncate and reports success only if every byte was written. At least three other fuzz targets hold the same bodies verbatim, and one of those uses only tempTemplate. Any fix, such as a different fallback or a stricter write check, would have to be made in three or four places. I move both helpers into a shared header under tests/fuzz, in the tolmar::fuzz namespace next to sameDesigner and the other shared checks, and pull them in with using-declarations. That way the call sites, like the QTemporaryDir members and folder(), stay as they are.

The shared versions have to behave exactly as the local ones did, including the /dev/shm check and the check on the full write count. If they did not, the corpora would reach files through different paths. The header needs the Qt includes it uses, and the fuzz build probably has to list it. Then I confirm that each target still builds and runs a seed input.